The kill test for session charging runs every kill path in one long test function: nine rounds for each path, all in a single run. That is slow enough to risk QtTest's time limit for one function. A failure on one path also stops the others and hides which path broke. I want each path to pass or fail as its own row, within the time limit. I also want the summary to say how many kills actually landed while the charge was still being written. Without that, a clean tally does not show that the risky window was ever hit.

Today `everyPathKilledChargesEachSessionOnce` starts one kill session. It loops `kRoundsPerPath` times, and inside each round it walks every entry of `pathRounds()`. For each path it writes the round, kills the console on that path, either restarts and closes the console or recovers with `timekeeping::ChargeWrites`, and then verifies. `Tally` keeps kills and aimed kills in `QMap`s keyed by path name, so the final `qInfo` can list them per path. All of that sits in one test function, so the whole run counts against a single function's time. The first `QVERIFY` or failed kill returns out of the function, and every path after it goes unexercised.

The code already treats paths as independent units: each `PathRound` has a name, and `verifyRound` checks one round of one path. That makes a `_data` function with one row per path the natural split. The row carries the index into `pathRounds()` and uses the round's name as the row name. The test function then fetches the index, starts its own kill session, and runs the nine rounds for that one path. I prefer this to splitting on rounds or adding separate functions per path. It keeps one body and gives per-path pass/fail and timing for free. Since each row now covers a single path, the per-path maps in `Tally` become plain counters for kills and aimed kills.

The order of kills changes. Before, round n ran for every path before round n+1 began. Now one path runs all its rounds before the next row starts. `kRestartedRounds` still applies by round index, so within each path the first rounds restart and close the console and the rest recover in place. The comment above it still speaks of the "first turn through the paths". I need to look at whether that wording still fits. Each row also calls `startKillSession` again, so its setup runs once per path rather than once in all. I'll note near `kRoundsPerPath` that this comes to 54 kills in all, spread over the rows.

For the new count, I'll check right after each kill, before any restart or recovery, whether the journal `Kronel.JNL` exists in the program's directory. If it does, the kill left the charge's writes for the next start to complete, and `midWrites` goes up. The check must come before `restartAndClose` or `recover`, because either may finish the journal and change what the directory holds.

The summary line then reports kills, aimed kills, mid-write kills, double charges, losses and disagreeing cards for the row's path. The hard assertions stay in `verifyRound`. `midWrites` is reported only, which makes it visible when aimed kills miss the window without making the test flaky. Each row should still fail on a double charge or a lost session, independently of the other paths.